The host's PF_PathInfo ignores faults planned through the session trace, so a test cannot make the path suite fail the way every other host call can. PF_PathInfo should return a planned error like any other host call, so plugins' error handling around mask paths can be exercised.

The path suite's PF_PathInfo already checks its arguments: indices 2 and -1 return PF_Err_INVALID_INDEX and leave the out id alone (it stays 77). The gap is that it probably answers straight from the layer's masks without going through the fault-injection hook the other host calls share, so FailFunction("PF_PathInfo", ...) has no effect on it. I want it routed through the same recorded-call path as the rest: record the call under the name "PF_PathInfo", consult the planned fault for that call, and return it before doing any work. That beats a special case in the path code, because it keeps one fault mechanism for every host call.

The test should plan PF_Err_OUT_OF_MEMORY for the first PF_PathInfo call (the 0 argument to FailFunction, which I read as the call index; this needs a check), call with a valid index 0, and expect that error. It then calls ClearFaults so the stranger-handle checks that follow run normally.